During a pause in keying, or after a signal ends, the followed peak of the envelope keeps falling at the fade rate with nothing to refresh it. The mark level then drifts down toward the noise, and noise can start to look like marks. The peak should fall while marks keep coming, and it should hold once no mark has arrived for a while. That hold time should be tunable.

Today `Levels_Follow_Peak` sets `peak_amp` to the larger of the new amplitude and the previous peak times `fade_decay`. It runs every envelope sample. Nothing tells it whether marks are still arriving, so in a long space or after the end of transmission the peak sinks until only the noise holds it up. The `fading` path lets the mark level follow this peak, so the level ends up sinking toward the noise floor. Lowering the decay rate would only slow the sink and would hurt the tracking of real fades. What the peak needs is to know when marks have stopped.

I add a `marking` argument and a `unmarked` counter to `levels_t`. The counter resets on a mark and otherwise counts up, clamped at `fade_hold`. The decay applies only while the counter is below `fade_hold`. After that the peak holds, though it can still rise above the held value. `fade_hold` comes from a new tuning value, `fade_hold_s`, defaulting to 0.5 s and converted at `env_rate`. It also needs a field entry. The decoder passes `rx.sl.raw_mark`, and the test helper passes its own on/off pattern. A `fade_hold` of zero means the peak never decays at all, which is worth noting. A test should check that the peak stops falling after the hold expires, and that faded signals are still tracked.